When the display test fails, its combined boolean check only reports that the whole expression was false. It does not say whether the width, height, aspect ratio or bit depth was wrong, or what value came back. Failures should name the bad field and show both the actual and expected values, so diagnosis is quick.

Right now OpensTheRequestedWindowWithItsClearValuesAndProjection folds four conditions into one EXPECT_TRUE: screenWidth against 800.0f, screenHeight against 600.0f, aspectRatio against 1.3333334f, and screenBpp greater than 0. gtest can only print the expression and "false", so a single bad value is hidden behind the other three. I'll split it into one assertion per value: EXPECT_EQ for width, height and aspect ratio, and EXPECT_GT for screenBpp. Each failure then prints the observed value.

I'm keeping exact equality on aspectRatio rather than moving to EXPECT_FLOAT_EQ or a tolerance. The existing test already compares against that exact literal, and I only want better reporting, not looser semantics. The same treatment suits other compound EXPECT_TRUE checks in the input and map tests, probably with pairs where two values belong together. Test behaviour is unchanged when everything passes.